The data module cannot run a Merova query yet. Users open the selection windows and build their filter, but nothing runs the customer/supplier evaluation, the sales-booking query, or the fills for supplier and feature sales data from the module. They also get no progress as partners, delivery notes and positions are read. We need those runs back on the module. Each run should show the progress dialog, honour the abort button (except in automatic mode), always close the dialog, and report failure. Repeated runs should reuse one engine.

Right now the data module only prepares and tears down the run driver through CreateRunDriver and DestroyRunDriver. It also has prgDlgAbort, which just ends the dialog by clearing PrgDlgActive. Nothing owns a query engine or a filter, so the selection windows have no place to put their choices, and no entry point runs anything. The header only forward-declares the surrounding classes. The source file is about to include the engine's filter and query headers, so opaque declarations of TMerovaFilter and TMerovaQuery are enough here. Two unique_ptr members can then own them without making every user of this header pull in the engine.

I create the engine lazily through KIQuery_GoC, the same get-or-create pattern as GBMerkmlMani_GoC, so the first run builds it and later runs reuse it. The filter stays public because the selection windows fill it before each run. The run entry points are ExecuteKIQuery, ExecuteSBQuery and the two KIVK fills. They share ZeigeLaufDialog for the caption, counter reset and abort button, and the two fills share FillRun, switched by the lieferant flag, so I avoid copying dialog code four times. The KIQueryOn callbacks feed the dialog's counters as partners, delivery-note numbers, lists and KIVK records are read. ExecuteSBQuery keeps its NewFile parameter for callers, but it has no effect because every run rebuilds the result files. I document that instead of pretending it matters.

prgDlgAbort now has to stop a running engine before clearing PrgDlgActive. Otherwise the dialog closes while the engine keeps working. A test should check that every path, whether success, failure, abort or an exception from the engine, closes the dialog and returns false when the run did not finish. It should also check that the abort button is hidden in automatic mode, and that a second run reuses the engine instead of building a new one.